The result windows (Assembly Object, Application Object, PDO Setting Result) each build the same body by hand: a named top-level window with a title, a titled frame, an optional tab bar above a read-only grid, and a Close button. Each also fills its tabs quietly, redraws when the tab changes, and reopens itself through the same stale-or-reuse routine. The copies have already drifted apart. I want the Assembly Object window to share one construction and one open routine with the others, while keeping its names, titles, accessible names, tabs and behaviour as they are today.

Today the constructor of AssemblyObjectView does everything itself. It makes itself a top-level window named "AssObjView", titled "Assembly Object Information" and deleted on close. It puts a "AssObjFrame" group box inside, holding a non-expanding tab bar "AssObjParaTableTag" above the grid "AssObjParaRecord" from the local Grid helper. Both get the frame title as their accessible name, and a Close button goes below. Then, with the tab bar's signals blocked, it adds one tab per AssemblyTab, carrying Caption as the text and Key as the data. If there are tabs, it selects InitialAssemblyTab(state_, editorShowsOutput) - 1 and calls Rebuild; it then fits the window on screen, and only then connects currentChanged to Rebuild. Open checks whether the held view belongs to another SharedState and unloads it if so. It then reuses or creates the view, holds it, and shows, raises and activates it.

The trouble is not a fault in this one file. The same scaffolding lives in ApplicationObjectView and PdoResultView, and it has already drifted. The PDO view names its grid and tabs after the window title, while the two DeviceNet views use the frame title. The Application view trims a trailing space from its frame title. I want the window body built in one place and described by data: window name, title, frame name and title, tabs name, grid name, the name a screen reader reads, and the grid's rows and columns. The tab filling and the show-or-replace routine should be shared too. Only the parts that really differ, the raw mapping grids and Rebuild, should stay here.

For the body I use the shared window builder. Here ReadAs is "Assembly Object", the same text the frame title gave before, so the accessible names stay the same. Rows and columns become kRows and kColumns, which is probably what the Grid helper used for the record grid. The helper itself probably stays, because the raw grids still need it, but I should check. The base is now default-constructed instead of QWidget(nullptr, Qt::Window). The builder has to set the window flag and the delete-on-close attribute, and that needs a look before I rely on it. The frame_, sideTabs_ and recordGrid_ members are taken from the returned body, so PlaceRawGrids and Rebuild keep working against them.

For tabs I build a vector of caption/key pairs and pass it with the initial index and a callback to Rebuild. When the vector is empty the index is 0, which avoids computing InitialAssemblyTab - 1 with no tabs. The callback is connected as part of the tab setup instead of after the resize. So filling the tabs must stay quiet, or Rebuild would run early with half-built state. I keep the explicit Rebuild when count() > 0, since the silent fill does not trigger it.

For Open, OpenWindows::Show takes a stale predicate and a factory. The predicate compares &old.state_ with &state, and the factory creates the view with editorShowsOutput. A stale window is deleted instead of going through Unload. I should confirm that Unload did nothing beyond deleting the window, so that no bookkeeping is lost. Reusing a window of the same state stays as before: it is shown, raised and activated, not rebuilt.

A test should check the object names, the window title, the frame title and the accessible names. It should check that each tab carries its Key as data, that the initial tab equals InitialAssemblyTab - 1, and that a state with no tabs opens without a crash. It should also check that changing the tab calls Rebuild while filling does not, that Open with the same state returns the same window, and that Open with another state replaces it.